When an event inside an APMEventGroup finishes, its recorded outcome is pulled off the outcome stack and moved out before the database has decided whether the transaction commits. During that window the stack no longer shows the event as open. The outcome should stay in place until the result is known. Then it should be merged into the enclosing event, or into the kept outcomes, or simply discarded on rollback.

Today writeEvent calls outcomes_.endEvent(), which moves events_.back() into a local Outcome and pops it, and only then calls database_.endTransaction. On success it hands the moved outcome to keep(), which merges into current(). Because the pop already happened, current() is the parent event, or kept_ when the stack is empty. So the stack is one level shallower than the real nesting while the transaction ends, and a whole Outcome with its row vectors is moved just to be merged or thrown away. I want to leave the outcome on the stack through endTransaction and decide afterwards.

I will replace endEvent/keep with keepInnermost, which joins events_.back() into the level below and then pops, and dropInnermost, which only pops. Since the source is still on the stack, current() cannot name the target. So join takes an explicit depth: depth 0 means kept_ and the keptAggregateRows_/keptMetadataRows_ sets, otherwise events_[depth - 1]. The events_.empty() checks become that flag. On rollback I drop before noteRolledBack, so it still marks the parent, as before. Tests should check that nested kept events merge upward, that outermost ones reach the kept sets, and that a rolled-back inner event leaves nothing behind while its parent sees the rollback.